The fuzz target for the upload session no longer matches how the session is driven or inspected. Port activity used to arrive as raw integer event codes, and the fuzzer read the exchange state through public fields. The session now tells a data arrival apart from a typed line error, keeps its exchange state behind accessors, and takes its display through a separate layer. The fuzzer has to build and drive the session that way and keep checking the same invariants, so that fuzzing still covers the receive and reply path after the refactor.

Today the harness builds a Core holding a RecordingPort, a FakeTimer, a FakeView, and a Controller made from those three. Every delivery goes through commEvent(int). The codes come from kEventCodes: the named CommEvent constants plus 0, 3 and -1 for unknown values. After each call, Deliver reads a WindowState through its public fields RxBuffer, RecordIndex and ReplyChar. It checks that the buffer stays under kRxBufferLimit plus whatever was pending, that RecordIndex moves by zero or one, and that a history frame writes exactly one reply. That reply has to equal ReplyChar, and ReplyChar has to be ACK or CAN. The top-level loop checks that REQUEST resets the index to -1 and empties the buffer, that the index never goes backward, and that history exists once a request has been made.

None of that compiles against the reworked session. The controller now has separate dataReceived() and lineError(LineError) entry points. Its state is an ExchangeState read through recordIndex(), received(), reply() and history(). The reply is a Reply enum with None, Ack and Can instead of a string, and the Controller also takes a Presenter. So the harness has to follow the new shapes without losing any of its checks.

For events I am replacing the integer table with a table of optional LineError values. nullopt stands for an arrival and each enumerator for one line error, and Deliver dispatches on whether the optional is set. The unknown codes 0, 3 and -1 have no equivalent anymore. The typed interface simply cannot express them, so dropping them loses no reachable behaviour. I could keep an integer table and map it onto the enum, but that would fuzz a translation that no longer exists in the controller. Giving Deliver a default of nullopt makes the common arrival case read as a plain Deliver(core) in Flood and in the data case. The mode table moves to optional OperatingMode values in the same style, with nullopt where ModeOption::None used to be.

The reply check becomes tighter and simpler. The old test that ReplyChar was ACK or CAN is now a property of the type. What is left to check is that the single write attempt equals ACK when reply() is Ack and CAN otherwise, after the None case has already returned with no attempts. The history-frame logic stays the same otherwise: zero frames means no writes, and one frame with no reply yet means no writes.

Core now builds a Presenter from the FakeView. The FakeView is passed twice, probably because it serves as both the display sink and the input source. The Controller then takes port, timer, presenter and view. The include of the receive handler header goes and the presenter header comes in. I still need to confirm that kRxBufferLimit and the frame constants reach this file through the remaining includes. Core's constructor still calls portOptionClicked(1), and Misc's use of the mode table needs a look so it passes the optional values correctly.

The fuzzer should keep pinning down the same invariants in their new form. The received buffer stays bounded. recordIndex() advances by at most one per delivery and never decreases across steps. requestClicked() leaves the index at -1 and the buffer empty. history() is present from the first request onward. Every answered history frame produces exactly one write, matching reply().